Addresses handed to the browser still carry raw quotes, angle and curly brackets, backticks and non-ASCII characters. Only blanks are percent-encoded today. A quote can end the address early wherever a command line quotes it, as the Windows browser launch does. We want these characters encoded the way a browser encodes them. A host that contains any of them should be refused, and the header's description should say so.

Today normaliseBrowserAddress percent-encodes only blanks, through withBlanksEncoded. It applies that to the whole rest of the address, and it refuses a host whose blanks would get encoded. Quotes, <, >, `, { and } pass through untouched, and so do characters beyond ASCII. On Windows the browser's command puts the address between quotes, so a stray quote could end it and leave the remainder as separate text. I widen the encoded set to blanks, anything above 0x7e, and the characters "<>`{}. Each is written as %XX of its UTF-8.

The host needs a different rule. Encoding it is pointless, so any ASCII member of that set in the authority refuses the address. Non-ASCII stays allowed and unencoded, because the browser converts international names itself. For that reason I split the http path into the untouched "//authority" and an encoded tail, instead of encoding the whole rest. Mailto encoding follows the same wider rule. Tests must now expect ${IFS} as $%7BIFS%7D, backticks as %60, and quotes as %22. They should also check that a non-ASCII host is kept while a non-ASCII path is encoded.